When a client's process dies without closing its relay connection, its leg stays at the relay until the long idle timeout runs out. That holds the session's slot, so new sessions can be refused as busy. The relay should notice a leg that has gone silent and drop it within a few seconds, and operators should be able to set how long that silence is on the command line.

Today a relay leg is only released when it closes or hits the transport idle timeout. A client with a long idle timeout that dies without closing keeps its session slot for that whole span. I'm adding a relay_silence timeout with a default of 5 seconds. A detached watch_leg task watches each admitted leg. It polls the connection's packets_received at an eighth of the limit and closes the leg with kReasonSilent once nothing arrives for the full span. The relay probes idle legs at a quarter of the limit, so a live client answers several times per span. I chose counting received packets over relying on the client's own keep-alives because clients may send none.

The command line needs a matching option, --relay-silence, in seconds. It should go through seconds_option just like --relay-wait does, so that bad values are rejected the same way. The existing test that reads every option should pass "--relay-silence 0.4" and expect 400ms in timeouts.relay_silence. The relay tests probably need a cuttable UDP path and a quiet client profile to show that a gone leg frees its slot.